When the database is down at start-up, the settings page is never filled from the loaded settings. It shows built-in texts such as speed 38400 and device 49. Applying the page then overwrites the real settings with these placeholders, and they get saved at exit. Only the values the operator actually changed should be taken.

Right now the constructor calls Write(SettingsPageValues{}) to show built-in texts until ShowSettings runs. Read copies every control into the values, and ApplySettingsPage treats every field as a setting. If ShowSettings never ran, the placeholders replace loaded values such as Comp, Login, the port speeds, DatabaseSize and AutoStart. The page needs to know which fields stand for something. I'll keep a bitset, known_, sized by kSettingsPageFieldCount, that mirrors SettingsPageValues::known. Write sets it from the values, so ShowSettings marks everything as known. Read hands it back. TrackEntries sets a field's bit on textEdited, activated and clicked. Those signals fire only on the operator's own actions, not when the program sets a control. Comparing against the built-in texts would not work, because an operator may enter a value that equals one of them.

The speed combo boxes need both activated and their line edit's textEdited. The password box is probably handled separately, since an empty password keeps the old one. A test should check three things. A never-filled page leaves the settings unchanged. An entered field is taken even if it equals the shown text. A field that is not taken is not adjusted either.